Today the demo working folder gives every demo driver a run file, but each one is empty. Opening the runs window or the run analysis on the demo shows nothing, so there is no way to see what those screens do, and the new run report has nothing to print, without first recording real runs. The first few demo drivers should come with several stored runs. These should look plausible: the driver gets faster from run to run, lap times vary, there is a slow standing-start lap, and now and then a lap is lost in traffic. The runs must come out the same every time the demo folder is built.

When the demo folder is written, each driver gets a run file only if none exists yet at RunFilePath(folder, name, firstName). The file is made with runs::CreateRunFile and is left empty. So every demo run file holds no runs, and the runs window, the analysis and the report command have nothing to work on. I want to fill a few of these files at the moment they are first created. I will not touch a file that already exists, so a user's real runs are never overwritten and building the folder again does not add the same runs twice. The neat way to do that is to make the fill depend on both the existence check and CreateRunFile succeeding, and to work out the path once instead of twice.

To write the runs I would rather go through runs::SaveRunTo, the same path the runs window and the tool's run save use, than put bytes into the file myself. That keeps the demo files in the real format by construction. SaveRunTo reports through a common::MessageSink, and no one reads messages while the demo is being built, so a small sink that ignores everything will do. I also call runs::WriteRunFileFlags(path, 1, 0) before saving. I still need to check in run_file.h which flag values a freshly used file should carry. If that write fails, I skip the runs and leave the file as it is.

The data must be the same on every build, so I use a plain linear congruential step seeded from a fixed constant plus the driver index. I avoid std::random or anything clock-based. Only the first kDriversWithRuns (3) drivers get runs, with 4 or 3 runs each depending on the index being even or odd. Each run's lastLapIndex grows by 3 per run and by 1 per driver index. The base lap time drops by 350 ms per run, so the driver improves, and rises by 900 ms per driver. Each lap adds a pseudo-random spread below 1800 ms. Lap 1 gets 2500 ms more for the standing start, and one lap in seven gets 3200 ms for traffic. passingTimes builds up from index 0, so P[0] stays at whatever DriverRun starts with, probably zero. The largest lastLapIndex is 10 + 9 + 2 = 21. I should check that this is within the passingTimes capacity and within whatever per-file run limit SaveRunTo enforces, though four runs should be far from it.

Each run is dated a week after the last, from 7 November 2026, with a different minute and second. Its title comes from runs::RunTitle, so the titles are distinct and look just like ones saved from the window. The category "Adultes" and the track "Circuit des Pins" go into the saved header. I need run_file.h for DriverRun, RunWhen and SaveRunTo, and <cstdint> for the fixed-width types.

A test should build the demo folder, then load the first driver's run file and check that it holds four runs with the expected titles and lap counts, while the fourth driver's file is still empty. It should also show that building the folder a second time leaves the run count unchanged.